When a run ends on the Linux desktop, its closing line ("Done: …" or "Stopped: …") is sent only as a desktop notification. Many sessions have no notification service: plain window managers, remote sessions, or no session bus at all. There the line is dropped without a word, so the person never learns how the run ended. The end of a run should always reach the person. It goes as a notification where a service shows them. Otherwise it goes in the program's own box, under the failures when there are any, or in a plain information box when there are none.

Today `GtkTellRunEnd` shows the failures in an error box captioned "Fehler" when there are any. It then gets the session bus only if `SessionBusKnown()` says there is one. It asks `org.freedesktop.DBus` through `NameHasOwner` whether `org.freedesktop.Notifications` is owned, and only then calls `Notify`. Every path where the bus, the owner or the call is missing falls through to nothing. That silence is the bug: the end line depends entirely on a service that many setups lack.

I want the decision "is there a service?" made before any box is shown. That lets the end line join the failures box instead of opening a second box right after it. So I am splitting the code into two helpers. `Served(bus)` returns false for a null bus and otherwise reports the `NameHasOwner` answer. `Notify(bus, text)` returns whether the call came back with a reply. With those, the main function works in three steps. It builds one text from the failures and, when not served, appends the end line after a blank line. It shows that text as an error box captioned "Fehler" if there were failures, or as an information box captioned "Tavro" if there were none. Only if served does it send the notification. The other obvious route, always showing a box as well as notifying, would duplicate the message wherever notifications work, so I am not doing that.

The edge cases need care. With no end line I don't fetch the bus at all, so only the failures box appears, as before. With no session bus, `Served` gets null and the end line goes under the failures, or into a box of its own when there are none. A service can own the name yet fail the `Notify` call; a box should say the line then too. That box comes after the failures box, which is acceptable for a rare case. The bus is unreffed only if it was obtained.

A few things have to change alongside this. An information icon, `kIconInformation`, needs to join `MessageIcon`, and `GtkShowMessageBox` probably needs to map it to a GTK info message type; that mapping still needs a look. The terminal front end's `TerminalTellRunEnd` should be checked too, to make sure it already prints the end line. The front-end table now passes `GtkTellRunEnd` directly, so its signature must stay `(failures, endLine)`.

The test runs its own dbus-daemon and notification service, and drives the GTK boxes by caption, recording caption, icon and text. It should pin down four cases. With a bus but no service, the error box holds the failures, a blank line, then the end line. With a service, the box holds the failures alone, and with no failures no box appears while the service records both notifications. With the session bus address unset, an information box titled "Tavro" holds only the end line. Finally, nothing should be notified while no service is up.